Truncated draws from the counting laws (binomial, Poisson, geometric and the others that share the same search) do not reliably respect their bounds. A draw can land outside [lo, hi] when the bounds sit far out in a tail, where the cumulative probabilities no longer tell them apart. Bounds that hold no whole count, or that are reversed, still produce a number instead of NaN. A very large upper bound can make the cumulative sum crawl through an enormous number of terms. Truncated count draws should always stay between their bounds and give NaN when no count lies there, matching the continuous laws.

Today the shared `draw` template for count laws checks `Rand_truncates(lo, hi)` on the raw bounds. It rescales the percentile between `cumulative(ceil(lo) - 1)` and `cumulative(floor(hi))`, then returns whatever `search` finds plus the truncated shift. Nothing checks that the result lies in [ceil(lo), floor(hi)]. When both bounds are deep in a tail, the two cumulative values can round to the same number, or the rescaled p can be reached one step early or late, and the count escapes the range. If ceil(lo) exceeds floor(hi), as with lo = 2.3 and hi = 2.7, there is no admissible count, yet the code still draws one. `Rand_geometric` has its own closed-form path with the same gaps.

`cumulative` has separate problems. It sums `term(k)` for every k up to `min(x, last)`. For an unbounded law whose `last` is effectively infinite, an upper bound of 1E+30 (the usual "no limit") means an effectively endless loop. It also ignores NaN terms, so a term that `Kern_binomialCoefficient` cannot compute silently pollutes the sum. Rounding can also push the total above 1. `search` already knows how to stop once the terms vanish past the mode, so I want both functions to share that loop. I'll extract a `walk` that adds terms into a caller-owned sum, stops on a caller-supplied "enough" test, at `last`, or once the terms fall to zero after rising, and returns NaN on an uncomputable term. `search` passes `s >= p`. `cumulative` passes a test that never fires, walks to `min(x, last)`, propagates NaN, and clamps the sum to 1. I considered simply capping the loop in `cumulative` at some count. That would invent a magic limit, whereas the vanishing-term stop is already trusted by `search`.

One edge case: `walk` always evaluates the first term, so `cumulative` must return 0 explicitly when x < first. The old loop got that for free by not running. This matters for `cumulative(low - 1, ...)` when low is at or below the law's first count.

In `draw` I'll work with `low = ceil(lo)` and `high = floor(hi)` throughout. I return NaN via `Rand_reversed(low, high)` before consuming a percentile, and pass those whole bounds to `Rand_truncates` and to the rescale. The searched count then goes through `Rand_keepInside(…, low, high)` before the shift is added, so the bound applies to the unshifted count as before. Clamping is better than trying to make the cumulative values exact far out, which is not possible in double precision. Clamping also keeps the draw on a real admissible count. `Rand_geometric` gets the same treatment around its expm1/log1p inverse: a reversed check alongside the q check, whole bounds in the rescale, and keepInside on the failure count.

These helpers must live in the shared truncation header, which the continuous, table, discrete and uniform-narrowing paths are also moving to. The tests should treat counts and continuous laws the same way.

A test should pin down several things for the count laws. A range of one whole value returns exactly that value for fresh and fixed u, including 0 and 1. Bounds far past the bulk still yield a count inside them, or NaN where a term can't be computed. Reversed bounds, and bounds with no whole count between them, give NaN. A huge upper bound such as 1E+30 with a finite lower bound finishes promptly and stays in range.